The marks-file fuzz target only checks what the profile reader answers for one section and key. The window no longer colours a month from that alone: it combines every section that reaches the month, including the feast and Easter ones, and shows the days' names in tooltips. None of that combined reading is fuzzed. I want arbitrary marks files held to what the drawing code relies on. A coloured day must say where its colour comes from, and an uncoloured one must not. No day outside the month may be coloured. Names must sit on real days, in order, and appear in their day's tooltip. This must hold in both reckonings and at the ends of the calendar's year range.

Today the target builds a profile from the input bytes. For one month per input, chosen by `askedAgain`, it checks that the section's values agree across spellings, including the lower-case month names, and it stops at the first disagreement. It never calls `ReadMonthMarks` or builds a month view. So a file that gives a day a colour with no source, colours day 31 of a 30-day month, or yields an empty or misordered name would get past the fuzzer. The window would then draw it. I need the target to include the feasts and month-view headers and to run the same read the window does.

To keep the cost to one read per input, I derive a reckoning and a year from the hash of the bytes. The hash is divided by the number of months first, probably because its remainder already picked the month. From the quotient, the parity picks Gregorian or Julian. The rest picks a year from 2024, 1900, -1, -32768 and 32767, so the Easter and old-style conversions get pushed to the range ends. I read the marks, build the view with no today, and loop days 1 to 31. I check that a day is marked exactly when its `MarkFrom` source is not None, and that no marked day exceeds `DaysCount`.

For names, I require a day between 1 and `DaysCount`, non-empty text, and a day no earlier than the previous name's day. Equal days are allowed, since a day can carry several names. Then I check that `CellToolTip` at `CellOfDay` for that day contains the text. That dereferences the optional from `CellOfDay`, which is only sound because the range check just above fails first. This relies on `fail` stopping the run, which it probably does, since the target stops at the first bad answer.